The CLI integration tests start kestrane-cli by putting the arguments into one shell command string. That makes them depend on shell quoting: the aria2 test has to wrap its header values in single quotes, and the /dev/full test puts `>/dev/full` into the argument text. Any address containing a quote, space or other shell metacharacter would be misread, and a failure cannot be told apart from a shell error. The tests should hand the CLI an exact list of argument words, without any shell. Standard input, a redirected standard output and closed standard descriptors should be given as explicit run settings.

Right now RunCli takes a string of shell words plus an optional input string. The batch tests in this file build that string by concatenation, like `share.Url("/s/full") + " " + share.Url("/s/none")` or `"--json " + share.Url(...)`. The aria2 test uses shell quoting so that `Referer: http://pan.example/` stays one word. The loops run over `const std::string args : {"--json -", "--json"}`, so an argument vector is really a flattened string, and the tests rely on the shell to split it back into words.

The runner interface is moving away from that. RunCli will take a `std::vector<std::string>` of words and a `RunOptions` whose `input` field holds standard input's bytes. Because RunCli has a single signature, every call site in this file has to move with it, or nothing compiles. At most call sites this is mechanical: each shell word becomes its own vector element, and the input moves into a designated initializer, `{.input = input}`. The aria2 case loses its single quotes, since the header value is simply one element. "-j64" stays one element, because the CLI parses it as a single attached option, the same as today. `-j 8 -` becomes three elements.

The loops need more thought. An initializer list of vectors has to name the element type on its first entry, so I write `std::vector<std::string>{"--json", "-"}` and brace the rest. Iterating by const reference avoids copying each vector. The old loops streamed `<< args` into some assertions to show which variant failed. A vector has no `operator<<`, so I replace those with one `SCOPED_TRACE(testing::PrintToString(args))` at the top of each iteration. The variant then shows on every failure in that iteration, including the later EXPECTs on `objects[0]` that had no label before. This also removes the repeated `<< args` tails.

Behaviour should not change. The batch tests read standard input from `-`, or from no argument with `--json`, and the new runner feeds the input from a file read from its start. So the CLI still sees the same bytes, then end of file. Strings with embedded control bytes or invalid UTF-8, such as `"\x01"`, `"\xFF\xFE"` and `"\r\n"`, now reach the program with no shell in between. I compose them with `+` on std::string inside the initializer, so `.input` gets the full concatenation. The message checks on `r.err` stay as they are. Errors were already captured rather than sent to a terminal, and the no-progress-line assertion still depends on standard error not being a terminal.

Other tests use the runner in ways this file does not. The /dev/full test switches to `outputPath`, and the closed-descriptor test uses `closed` with StandardStream values. Those changes belong to their own files. The terminal progress test in this file goes through script(1), not RunCli, so it probably needs no change. I still need to confirm that nothing else in this file calls RunCli with a string.

No test is needed for the new calling form itself. The existing assertions keep their meaning: exit code 3 for no link, 1 when skipped lines win, the same output across job counts, and one JSON object per line. The difference is that the words are now exactly what the test names. The job-count comparison is the key check: out and err must match `--jobs 1` byte for byte for "-j 8", "-j64" and the bare "-".